In the building editor, the "load sound" dialog opens in a folder named "sfx" relative to the current folder. The current folder is the work folder, which has no "sfx". The dialog should open in the base folder's "sfx", where the game looks for its sounds. That way authors start where the sound files actually are.

Button_LoadSoundClick passes the plain relative string "sfx" as the start folder to appcommon::ChooseDiskFile. ChooseDiskFile probably resolves it against the current folder, which is the work folder. That folder has no "sfx", so the dialog falls back to somewhere unhelpful. The sounds lie under the base folder, which is known from Base_DIR in the world state. So I include engine/base/worldstate.h and build the start path from Base_DIR.str() plus "sfx\\". I pass it through platform::DiskPath so the Windows-style separator becomes a real disk path, rather than hard-coding a '/'. I also add a short comment saying why the base folder and not the current one.

One edge case is a base path whose bytes are not UTF-8. The dialog has to show the nearest folder it can. That handling belongs to the shared dialog code, so I should check it there. A test should pin down that the sound picker opens in the base's "sfx", including when the base is moved to a name that is not UTF-8. It should also check that the picked name reaches the sound field.